When a drug directory load fails, the task only reports failure. The task messages, and with them the run protocol, give no reason. A bad record such as a non-integer MNN code is not named, and neither is a missing source file. The operator cannot see why the load stopped. The failing task should leave a message with the exception class and a text that names the offending value or file.

Today LoadDrugs returns false on a bad record and keeps the old DRUGS directory and its generator intact, also after IBDB is disconnected. The only message it leaves is the heading. A missing file also returns false and changes nothing, but as far as these tests go it writes nothing to the task messages. The reason is swallowed. The same gap probably exists in the privileged refresh, the FOMS refresh and the XML import, so the reporting should be the same across tasks. The exception text should be appended as one more task message after the heading, prefixed by the exception class name and a colon, e.g. "EConvertError: ", and not shown in a separate box. Tasks that already show a box, like FOMS, keep it, and the message goes alongside.

The rollback behaviour must not change. The old rows "old 1", "old 2", "old 7" and generator value 7 stay. In the test for the record "12A" I check that there are exactly three messages: the two heading lines from heading(), then an EConvertError line containing "12A". For the missing file, after clearing the messages, I expect exactly one message and it must contain "none.dbf", so the path has to reach the text. The count of DRUGS rows still stays at 3 in both cases, including after the connection is closed.